In the live orbit view the globe shows the station and its ground track, but nothing shows where the viewer stands on the Earth. Now that a place can be set with File > Set Location…, the globe should mark it. The mark belongs at that latitude and longitude on the side of the Earth the camera sees, and the Earth should hide it when the place is on the far side. When no place is set, nothing is drawn. Without the mark, the "where to look" figures in the panel are hard to relate to the picture.

The live scene renders the Earth, the station and a ground track that is bright ahead and dim behind. The observer's place now lives in g_observerPlace and is fed to the text panel through ObserverPanelLines. The globe itself draws nothing for that place, so I am adding a mark to the live rendering. The render test file needs to include view/core/observerpanel.h so the test can set g_observerPlace.

Drawing the mark as part of the scene, on the Earth's surface, means the depth test or a facing check hides it on the far hemisphere, with no separate visibility rule to keep in step with the camera. The colour should be a strong orange that nothing else on the globe uses, so a test can pick it out. Even so, the test should only count pixels that differ from a frame rendered with no place set. That keeps the orange of land or atmosphere from being counted.

The test uses the orbit's epoch as the live time, so the station's subpoint s.place is known. Places 12 degrees north and 12 degrees south of that subpoint sit near the centre of the view the camera follows. Each of them should give more than 20 matching pixels. The two centroids should also be more than 20 pixels apart, which shows the mark moves with the place rather than sitting at one fixed spot. The antipode, at negated latitude and longitude plus 180, should give zero matching pixels.

The colour window is red above 215, green between 90 and 165, and blue below 40, so the mark's colour has to land inside it after lighting and antialiasing. It is probably best drawn unlit. Longitude plus 180 can go past 180 degrees, so the placement code must handle that without wrapping it by hand. Because g_observerPlace is program-wide, the test resets it at the end so later tests start without a place.